The check that the bank sheet's end row refuses a new channel currently lives among the window tests for the channel sheet kinds, apart from the numbered channel scenario that walks through showing, editing, saving and reopening the 500 channels. It belongs in that scenario, where the next entry is numbered 9. It should sit there as entry 8 so the scenario tells the whole story in one place. The behaviour it checks stays the same: this radio's single bank is always full, so starting a channel on the end row brings up the overflow box and leaves the image unchanged.

Today the scenario fixture can only open the channel list. `SelectChannelList` walks the tree in order and clicks the first node whose cell has label `CallSheet` and param `kChannelList`, and it throws a logic_error naming the channel list when no node matches. The bank sheet is reached through its own tree node, "[St_ChBank]GI_Sheet_Mch_Bank,Bank 0". That means the fixture has no way to open it, and the refusal test stays in the window-kinds fixture, which uses its own `OpenNode` and its own `Shown(GridCoord)` helper.

I want to turn the lookup into `SelectSheet(reference)`, which matches on any param and puts the reference into the exception text. I'll keep `SelectChannelList` as a one-line call to it so the existing scenarios don't change. I considered copying `OpenNode` over from the window fixture, but that would leave two ways of opening a tree node in the scenario file. Widening the lookup that is already there is smaller and keeps one path. The bank reference gets a named constant next to `kChannelList`.

The moved test opens the bank sheet and first asserts that `GetSheetRef()` really is the bank. Then it checks, through the scenario's `Shown(label, index)`, that the `CL_Mch_No` cell at index `kChannels` shows the `GI_NewChTitle` line, which is "New", and that channel 0 shows "1-  1". I'm also adding that the `CL_ChL_Name` cell at index 2 shows "BEACON". That ties the bank view to data the scenario sets up. It probably holds because the bank sheet shares the name column with the list, but I should confirm the label resolves on this sheet. The receive cell on the end row must be on the same row as the "New" cell, or the keys would land somewhere else.

For each of the digit 1, Return and Space, the test clears the prompter's boxes and copies the image bytes. It moves the cursor to the receive cell with `SetCurrentCell`, because that row lies below the visible window, clicks the key on the grid, and settles the program. Then it expects exactly one box with the `GI_AppMess_ChErr_Overflow` message, the `GI_Sys_AppTitle` title and the Stop icon. It also expects no visible editor, image bytes equal to the copy, and an unchanged row count. The old version compared the row count against a fixed 5 + 500 + 1. I'll record `RowCount()` before the loop instead, so the test doesn't depend on how many header rows the bank sheet has and still catches any row being added. Clearing the boxes and taking a fresh snapshot on every pass keeps one key's failure from hiding or faking another's. SCOPED_TRACE names the key in any failure message.

Alongside this, the scenario file needs `foundation/cmcGTex.h` for `cmcGTex` and `<vector>` for the byte copy. The window-kinds file loses the test and its now-unused `Shown` helper. With those gone it also drops the includes that only they needed: cmcGTex, indActiveCell, QLineEdit, `<algorithm>` and `<vector>`. I still need to look over the remaining tests there to make sure none of them relied on those headers indirectly.

What the test has to pin down is the refusal itself. Each of the three keys brings exactly one overflow box with the right text, title and icon. No editor opens, no byte of the image changes, and no row appears. The label checks before the loop guard against the end row quietly moving or being labelled differently.